Several core classes in the desktop app still carry names in an old Windows-framework style: a leading "C", and a few that say nothing about what they hold, such as the serial port class called CCommDev2, a "special" multi-document template, and a base document class. Everything else in the code base uses plain names, so these read as leftovers. They make the code harder to search and harder for newcomers to follow. I want these classes renamed to plain descriptive names throughout the project, with no change in behaviour.

The application object is still called CQuillonApp, and every member definition in this file is qualified with that name. That covers the constructor, the destructor, the generation bookkeeping (NextGeneration, OnBytesArrived, OnDeviceLost), the paced-work cancellation, the port selection and the open and close paths. OpenUsb builds a CUsbPort. The header hands out a CLoaderLink, a CPortEnumerator and a CCommDev2, the last one pulled in through ports/comm_dev.h. None of this is wrong at run time. The names are simply the odd ones out against classes like PortControl, LinkEvents, SettingsStore and TimerService, and CCommDev2 in particular gives no hint that it is the serial port.

My plan is a straight rename with no behaviour change. CQuillonApp becomes QuillonApp and CUsbPort becomes UsbPort. CLoaderLink becomes LoaderLink and CPortEnumerator becomes PortEnumerator. CCommDev2 becomes SerialPort, with its header reached as ports/serial_port.h. On the frame and window side, CMainFrameCore becomes MainFrameCore. MultiDocTempSpecial becomes DocumentTemplate and BaseDoc becomes Document. The dialogs COpenReceiver and CAboutDlg become OpenReceiverDialog and AboutDialog. In this file that means requalifying every definition. The only line with different content is the make_unique in OpenUsb. The nested LinkSide and TransportEvents hold a reference to the owner, so their types follow the rename as well.

The code suggests an easier route: add aliases for the old names next to the new ones and move call sites over bit by bit. I don't want that. Two names for one class is exactly the confusion I'm trying to remove, and aliases tend to stay forever. The rename is mechanical and the compiler catches any spot I miss. So I'll change every use in one go and keep no alias.

Care is needed where the rename could change behaviour or meaning. String literals such as the USB "No USB receiver was found…" message, the "COM" prefix in SelectedPortName and the text constants the frame logs must stay byte-for-byte the same. Those strings don't contain the class names anyway. Comments that mention old class names should be updated so they don't point at types that no longer exist. Here the comments talk about behaviour, not type names, so they stay as they are. The header swap from comm_dev.h to serial_port.h has to cover every include of the old header. Any remaining includers elsewhere still need a look.

Other files change with this one: the application header, the main frame core's constructor and handlers (including OnTimer, which binds the loader link by reference), and MainWindow, which builds the document template, loops over documents and opens the two dialogs. The view factory signature and any test fixtures that construct the application or fake the document base probably name these types too and will need the same edits. Build scripts listing source files need checking if any files are renamed along with their classes.

Since nothing should behave differently, the tests to rely on are the existing ones. The application, frame-core and window tests should build against the new names and pass unchanged. I'd also run a search for the old identifiers (CQuillonApp, CCommDev2, CLoaderLink, BaseDoc and the rest) to confirm none survive, since leftovers in comments or in rarely built targets are the likeliest misses.